The benchmarks that compare a long jump with and without repeat skipping turn skipping off through a process-wide switch and then turn it back on by hand. That global state can leak into other code if anyone forgets the reset, and it is awkward to reason about. Whether a jump skips repeats should be a property of the individual jump call. The benchmark file should also follow the document's constructor and fill API, which now takes separate reporting and desktop sides and a percentage fill.

Today BM_BusySoup and BM_Million call jump_detail::SkipRepeats(kSkip), run JumpAndCheck, and then call SkipRepeats(true). This depends on a file-static flag inside the JumpAhead implementation. If a benchmark exits early, the flag stays off for whatever runs next. The jump header is moving to a JumpOptions struct that carries the chunk size and a skipRepeats flag, defaulting to the chunk constant and true. JumpAhead will take that struct in place of the old chunk parameter, and the global switch goes away. I could have kept the switch and wrapped it in a scoped guard, but that still leaves state shared across calls. Passing the choice as an argument keeps each jump self-contained.

In this file, JumpAndCheck gains a skipRepeats parameter that defaults to true, so the plain callers such as BM_LargestJump read the same as before. The templated benchmarks pass kSkip straight through, and the call becomes JumpAhead(*board, generations, {}, {.skipRepeats = skipRepeats}). Designated initializers need C++20, which the build probably already allows; that still needs a check.

SettlingBoard builds a GLDoc to fill a random soup. GLDoc now takes a reports object and a desktop object, so QuietHost gives way to QuietReports plus QuietDesktop, and OnRandom20 becomes RandomFill(20). The seeds 4136 and 24 stay unchanged, so the boards should come out the same. The useful check is that both the skip and no-skip variants still complete the full generation count without hitting "jump cut short".